Several test files each carry their own copy of the code that caps file size to make a save fail part-way. Some apply it to a child process, others to the test process itself, and they restore the old limit by hand. The copies drift and are easy to get wrong. One shared way to impose these limits in tests is wanted, so each test states only the size it needs.

Today removeWithDataKeepsDataWhenSaveFails builds a child process modifier inline. It ignores SIGXFSZ, reads RLIMIT_FSIZE and sets its soft limit to 100 before running the CLI remove. The CLI test for normalize repeats the same block word for word. The in-process tests for ConfigDocument and WizardWriter lower the limit to 64 on the test process itself and then call setrlimit again by hand to restore it. If the code between those calls ever returns early, the limit stays lowered. Another test also keeps its own ADDRESS_SPACE_LIMITS sanitizer guard.

I'll put this in a shared support header with two pieces. The first is a limitFileSize(QProcess&, bytes) helper for children. The second is a scoped FileSizeLimit guard that restores the old limit when it goes out of scope and reports isSet(), so a test can assert that the limit really took hold. In this file I only swap the inline lambda for the helper and include the header. The test should still pin down the same things: remove fails under the 100-byte cap, and the data is left in place.